The terminal's port state is loose public data today: whether macro mode holds the port, whether the port is idle, and the port settings are fields that the command sender, the response reader and the script code read and set directly. Those classes also emit the terminal's own signals, such as the interactive-focus and interactive-cleared ones, from outside. I want the port hold and these notifications owned by the terminal behind a small interface, with behaviour unchanged. That way the idle and macro-mode rules live in one place and cannot drift between callers.

In the command sender, SendCommand_Click and Indata_KeyPress check the public MacroMode flag before calling preparePort and call releasePort at the end. Send_Data asks askOutputAgain on the terminal itself. The sender also does Q_EMIT focusInteractive and Q_EMIT interactiveCleared straight on the Terminal object. The response reader and the script runner do the same, and the script path even writes PortIdle = true itself when macro mode is off. With each caller touching the flags, the rule for when the port counts as idle lives in several places.

I'm gathering the hold state behind one object that the terminal hands out through lease(). It owns macroMode(), preparePort(), releasePort(), askOutputAgain(), reportAnswerCut(), idle() and settings(). The signals get emitted only through terminal methods: requestInteractiveFocus(), requestScriptFileFocus() and clearInteractive(). I'd rather do this than add more getters and setters on Terminal, because setters would keep every caller in charge of the idle-versus-macro rule. The edge case is macro mode. releasePort is called unconditionally at the end of SendCommand_Click, Indata_KeyPress and Getresp_Click. With SendScript_Click switching from the guarded PortIdle write to the same call, releasePort probably has to leave the port held, not idle, while macro mode is on. The macro-mode checks before preparePort stay at the call sites, as does the check before ClosePortBeforeAnswer.

The same pass has to cover the response reader, the script runner, the script run's finish, and the tests that poked MacroMode, PortIdle, Settings, Log and Term directly. Tests should pin three things. After a read, lease().idle() should equal the negation of macro mode. The focus signal should still fire exactly once per operation. Entering macro mode through the lease should suppress the open and close calls on the line.